The network discovery tests fail on busy or slow machines because they depend on fixed waits. The printer-detection test pumps for a set time and assumes every simulated printer has answered by then. The flood test requires the window's longest pause between timer ticks to stay under a set limit over a fixed run. Under load, answers arrive late or ticks bunch up, and the tests fail even though the window behaves correctly. The tests should wait for evidence that the expected events happened, and fail only when the window is actually wrong or hangs.

The test OneRowPerGoodPrinter clicks Detect, pumps for 1500 ms, and then compares the rows with a single expected line. After "Use Selected" and a second Detect it does the same with a 1000 ms pump. The part about the planted and the second address adds 10.9.0.7 to vn0, sends two answers from it, waits up to 5 seconds for two rows, pumps another 200 ms and checks that the count is still two. The fixed pumps make two guesses: that every simulator has answered within the time, and that the window has read those answers. On a loaded machine either guess can be wrong. A row that is missing then looks the same as a row that was correctly refused.

I need a point at which I know the window has taken in everything before it. First I record each simulator's "discovery_answers" state value before the click, and I wait, one simulator at a time, until each value has gone up. That tells me every simulator has sent, but not that the window has read the answers. So next I send my own two datagrams from 10.9.0.7: the planted answer that names 10.9.0.200, and the real one. Then I wait until the last row contains "|10.9.0.7|". All of these arrive on the same socket in order. So once that row shows, the window has processed all the earlier answers, including the planted one it has to refuse. After that, checking for exactly the expected row plus the second row proves both that good printers are listed and that the planted and broken answers are dropped. This replaces the separate wait for the count to reach two and the extra 200 ms check that the count stays two.

I wrap all of this in one lambda so that the second Detect uses it too. One consequence is that after the second click the list must also hold the 10.9.0.7 row, so the expectation there becomes both rows and not the single one. I add the address only once, outside the lambda, because adding it a second time would make ip fail. I reset the before counts just ahead of the second click. The waits are 60 seconds each; they only matter when something hangs.

The flood test is the harder one. It now measures the longest gap between 20 ms ticks over 4 seconds and requires it to be under 1000 ms. A slow scheduler can cause a gap that long even when the window is fine. What I actually want to show is that the window keeps answering while the flood runs. A window that read the whole flood in one go would not tick until the flood ended. So I count ticks instead. Once the list holds Bound rows and a box has appeared, I note the tick count and the sent count. I then wait until ten more ticks have passed and more than 10 × Senders further answers have gone out. That proves the ticks came during the flood, not after it. The overall limit is 120 seconds, which only a hang reaches. The earlier check that sent exceeds 10 × Senders is covered by this condition. QElapsedTimer is no longer needed.

When this condition fails, the message should say which part failed: either the list never filled, or the window stopped answering. It should also include the number of answers sent and the number of rows. The 300 ms pump after the flood stops stays. Its purpose is to confirm that the datagrams still queued are read and dropped without adding a row or a box, and the checks on Bound rows and distinct addresses after it remain.

The tests should pin down three things. First, good printers are listed exactly once. Second, planted and broken answers are refused. Third, the window stays responsive under the flood. None of these should depend on how long the machine takes.